The register screen has a "Skaner" action that is hidden and always disabled, so there is no way to scan a column's QR label. Users want a scanner that reads a column tag, either from the camera or from an image file. Depending on the scan's purpose, it should open that column in the register, start a new event for it, or add a new picture of it. The camera entry should appear only on machines that actually have a camera.

Today the screen context passed to openers (TEkranKontekst) carries only the client, service, user record, a column id meaning "all columns" for events, the main window and a PoZapisie callback. A scanner screen has no way to learn what a read tag should open, or whether it should read from a file rather than the camera. Screens opened from a scan also cannot be told which column to show or to start a new event. So I give the context a few more fields. IdRsr now also means the register's column. Nowy asks the events screen for a new event. An optional TRodzajSkanu picks the result: empty means the register, rsZdarzenie a new event, rsZalacznik a new picture. ZObrazu selects image input. Defaults keep existing callers unchanged.

Whether to show the camera entry cannot rest on whether a media backend exists, because a backend can hand out test frames without a real camera. I ask QMediaDevices::videoInputs instead, through a small jestKamera function. ustawKamere lets tests force the answer, and nullopt means ask the devices again. In the register, acSkaner stays visible only when jestKamera is true, while reading a code from an image is always offered.

Elsewhere, the register gains PokazSlup with a pending column that is shown after the list loads. The attachments screen gains a way to start adding a picture once it has loaded. Tests should check that ustawKamere toggles the camera entry's visibility and that clearing it falls back to the device query. They should also check that each scan kind reaches the right screen.